Sending a custom control code to the running service forwards any number as a signal (code minus 96). Codes outside the range the service actually handles arrive as signals that kill it without its shutdown. The control command should refuse such codes with a clear message and leave the service running.

Right now this file only knows kControlCodeOffset, and SendControlCode subtracts it from whatever code ParseControlCode accepts, then calls kill. The service side handles only the signals 35 to 50, which means the codes 131 to 146. Anything else becomes a signal the service has no handler for, or one the C library keeps for itself, so the process dies on the spot. I'll move kFirstControlSignal and kLastControlSignal out of the service-side file into this shared header, next to the offset. I'll also derive kFirstControlCode and kLastControlCode from them, so the signal range and the code range can't drift apart. Hard-coding 131 and 146 in the checker would only duplicate that knowledge.

The sender should then reject any code below kFirstControlCode or above kLastControlCode before it calls kill, and the error message should name the accepted range. The reload-database path also passes through this check, so I need to confirm that kReloadDatabaseCode falls inside the range. Tests should pin down the edges: 131 and 146 get through, while 130 and 147 are refused without any signal being sent.